When a message box in the setup program shows a file path or a web address, the toolkit's word wrap can break the line at a "/" or "-" inside it. The operator then reads something like "... was looked for as /" and, on the next line, "tmp/orla-help-…", and neither piece looks like a path. A path or address in a box should always sit whole on one line, with the box widening as needed. The text should still read exactly as written, including when the operator copies it out of the box, and a name containing "<" should show literally.

Today the toolkit dialogs build a QMessageBox straight from the caller's string and leave the text format to Qt's default. Qt's word wrap follows Unicode line-break rules, and those allow a break after "/" and after "-". A long message that ends in a path therefore often wraps inside the path. The same default can also treat a message as rich text, so a name with "<" in it might not show as it is.

I want every word that holds a "/" to stay unbreakable and leave the rest of the text free to wrap. My plan is to walk the text in whitespace-separated words and mark the positions strictly inside any word with a "/". I then ask QTextBoundaryFinder in Line mode for break opportunities and put a U+2060 word joiner at each one that falls inside a marked word. Putting the joiner only where the toolkit would actually break keeps the insertions few and leaves the glyphs unchanged, since the joiner has no width. I considered replacing "/" with a look-alike character or switching to a non-wrapping label, but the first changes what the operator copies and the second loses wrapping for ordinary prose. Trailing punctuation such as "." or ":" stays attached to the path because it belongs to the same whitespace word. That is acceptable, and the test cases state it that way. I will also set the box to Qt::PlainText before setting the text.

The joiners must not leak out of the box. A selection copied from the label would carry them, so I hook QClipboard::changed once per clipboard instance. When the program owns the clipboard, selection or find buffer and the text contains a joiner, I write it back without them. I only read our own copies, never another program's. The text the caller passed in is unchanged apart from the joiners, which the test strips before comparing.

Edge cases: a path longer than the screen still cannot break, and the box grows as far as the screen allows. Text with a newline, such as "…psl:\nPermission denied", splits into separate blocks, and the "\n" acts as a word separator, so the path before it is still handled.

The test should fix what the operator sees, not how it is achieved. In the test file I will show each message through the real dialogs and read the box's text with the joiners removed, which must equal the input. I will grab the label so its layout matches what is painted, walk the QTextDocument's blocks and lines, and require more than one line so that a wrap actually happens. At least one line must contain the whole path or address. The cases cover a /tmp path, a home path, a path followed by ":" and a newline, and an https address.